A deck can only play a file at its own pace. For playing in step we need it to follow a given rate plan over time while still reporting its position in the file's own time. Changing the plan mid-play should cost no more than a seek's short dip.

Today the deck control posts open, seek and close commands to the decoder, each under a new generation. The decoder reads the stream straight into the ring. The mixer reports the heard position as the generation's base plus the ring offset. Nothing lets a plan shape the decoded frames. I want the deck to say it can play in step and to accept a plan of rate points. The deck stores the plan as a shared const pointer built with its sample rate, so each seek command can hand it to the decoder without copying. The decoder starts its stretcher from the seek base and notes in the shared timeline where each stretched run lies in the file. The mixer then maps ring frames back to file frames for the heard position.

Rather than retune a running stream, I treat a new plan as a seek to the current position under a fresh generation. The generation machinery already discards stale frames. Before play this means nothing of the change is heard; while playing it is only a seek's dip. Edge cases: a closed deck ignores the call. An empty plan when none is held does nothing. An empty plan otherwise clears it. A new file drops the plan, and later seeks carry it on. The base interface probably needs the two new virtuals, which still needs a look. Tests should pin down that the reported position stays in file time under a stretch, that seeks keep the plan, and that opening a file resets it.